In the Calculation window, pressing Escape currently does nothing, and the window stays open. Escape should hide the window just as Ok and the title-bar close button do. The window must keep its working so that it can be reopened unchanged. This is what keyboard and screen-reader users expect from a dialog.

FrmCalculation::keyPressEvent catches Escape with no modifiers and accepts it. It does nothing else, so the window stays open. The comment there justifies this by saying the window has no cancel button. The test okHidesAndKeepsTheWindow pins that behaviour: it checks the window is still visible after Escape. That leaves keyboard users with only Ok or the title bar to dismiss a non-modal window that holds nothing typed, and so nothing Escape could lose. Escape should do what the title bar's close does.

I could drop the override and let QDialog handle Escape. But its default goes through reject(), which is a different path from the title-bar close. Calling close() inside the existing Escape branch keeps the same hide-and-keep route that the close button already takes. I'll update the header and keyPressEvent comments to say Ok, Escape and the title-bar close all hide the window.

I'll rename the test to okAndEscapeHideAndKeepTheWindow. It should check that the window is hidden after Escape, that openCalculation() hands back the same window, and that Return on Ok still hides it afterwards.